An analysed track and the same track read back from the cache file can compare differently. The spectrum kept in the cache is rounded, but a freshly analysed record keeps full floats, so matching results depend on whether a record came from a new analysis or from the cache. The compared spectrum bins of every record, whether made by analysis, loaded from an older cache or built by tests and tools, should be held the way the track table rounds them, so that matching is consistent.

Today TrackRecord::meanSpectrum is a plain array of kComparedSpectrumBins floats. It is filled bin by bin in several places. This generator file, which builds synthetic libraries (makeRecord and nextRecord), writes the array directly: makeRecord fills bins 0..1024, and nextRecord multiplies each kept bin by a noise factor. The record now holds a HalfSpectrum that rounds its values. It is read through values() and indexing, and it is set as a whole with assign(). The writes here therefore no longer compile. More to the point, they must go through the rounding so that generated records look like the ones the table stores.

The simplest approach is to build a local std::array of kComparedSpectrumBins floats, fill it with the same arithmetic as before, and assign it once. In nextRecord I start the local array from copy.meanSpectrum.values() and apply the noise. I also keep one noise draw for every one of the kSpectrumSize bins, guarded by k < spectrum.size(), so the RNG sequence stays identical and a given size still produces the same library. Whether the digest is unchanged is a separate question: the stored values are now rounded, so it probably shifts, and that still needs a look. I choose one assign over per-bin writes through some proxy because rounding once at the boundary keeps the type small and makes the rounding point obvious.

The other builders (the test helpers, the benchmark corpus, the mix in copyOf, the low-pass fixture, and the cache reader through a readSpectrum helper) change the same way. fullSpectrum reads values(). A test should check that an analysed record round-trips through the cache file unchanged, and that generated libraries stay deterministic for a given seed.